The class results table splits its sorting rules between two places. The page handler picks the column when none is asked for and turns negative columns into 0, while the class handles columns that are too large. The rules should live with the class. The table's state should also tell the page which column heads each row and how many columns belong to the student, so the script does not hard-code them.

Today `Results` reads the optional column from `values[0]` itself. When no column is given, it falls back to `page.results.SortedBy()`. It clamps a negative number to 0 and casts the result to `size_t`. Only then does `ClassResults::SortBy` reset a column at or past the known columns to 0. That bound is `kStudentColumns` while there are no rows, otherwise `Headers().size()`. So "no column means the last one" and "a negative column means the first" sit in the page, away from the rest of the rule. Any other caller would have to repeat them. I want `SortBy` to take an `optional<int64_t>`. It takes `value_or(m_sortedBy)` and accepts the value only if it is non-negative and, compared unsigned, below `columns`. Anything else falls back to column 0. The handler then just passes the value through, or `nullopt`. The header comment should say that a missing column means the last one sorted by, and that a column that is not there means class and number order.

The page also needs `kNameColumn` and `kStudentColumns`. I expose them in `ResultsState` as `nameColumn` and `studentColumns`. The page script probably uses fixed numbers for these now and still needs a look so it reads the fields instead. Tests should pin down a few cases. `SortBy(nullopt)` keeps the previous column. A negative column and one past the headers both give 0. A column past the student columns is only accepted once rows exist. The state carries the name and student column values.